When a scroll view sits inside another, for example a tall question page inside a sideways pager, one of them should not claim every drag. The inner view should take only moves along an axis it can actually scroll, and all other moves should go to the outer one. Otherwise you cannot both page sideways and read down a long page.

The timed detail screen now puts a full question page into each holder scroll view. That holder is sized to the screen minus the toolbar and sits inside a pager. So nested scrolling has to behave: a sideways swipe should page, and an upward swipe should move the question. I will pin this down in a ScrollViewTest case that uses the fixture's outer `scroll`, `root` and `Finger::slowDrag`. The inner view is 320×480 with a content height of 2000. A horizontal drag of 100 should move the outer view to {100, 0} and leave the inner view at zero. A following vertical drag of 150 should move only the inner view, to {0, 150}. The cases run in order, so the offsets build on each other, and I trace each case by name.

The case that fixes the rule is an inner view whose content exactly fits its bounds. It cannot scroll on either axis, so a vertical drag must pass outward, and the outer view's offset should become {100, 100}. That relies on the outer fixture view being scrollable vertically as well, which I still need to check. I prefer deciding by "can this view scroll along the move's axis" over simply turning off the inner view's scrolling. Turning it off would break reading a long page. An edge to watch: content equal to the bounds counts as not scrollable.